Replacing a file "only if it is still the copy our change was made from" leaves a gap. If another program, such as a sync tool, renames its own copy into place after our last look at the file but before our rename, we overwrite its copy and still report success. Its edit is lost without a trace. The replace should never undo a copy another program put there in that gap. It should report such a case as changed meanwhile, keep the latest copy from the other program, and leave no stray files in the folder.

Today `replaceFileIfCurrent` takes a `stillCurrent` callback with no arguments. `writeVia` calls it once, after the temporary copy is written and synced, and then renames the temporary over the target. Whatever the callback reads, the window between its answer and the rename stays open. Any rename another program makes in that window is silently replaced by ours. I cannot shrink the window to zero, and I cannot lock out programs that do not cooperate. A plain rename also cannot be made conditional on what it replaces.

So I want to swap instead of overwrite. I exchange our temporary with the target, which puts our copy in place and hands back, under the temporary name, exactly what we displaced. Then I check that displaced copy. Only that copy tells the truth about what was there at the moment of the swap. This is why the callback must take a path: it has to read a given copy, not the target. I rename it to `isBase(const QString &)`. In the calendar store, `writeChecked` already fits this shape by reading `copy` instead of `file.path`. The lambdas in the existing test in this file need the new parameter too. If the displaced copy is not the base, I swap it back. If yet another write lands over the copy I put back, that write is newer and should win. This is probably also why the check can run more than once per replace.

The edge cases I want the test to separate are these. Nobody writes, so ours lands. One write just before our swap is not undone and is reported as changed meanwhile. That write plus another just after our swap leaves the newer one. A write only after our swap is not our concern: the replace reports success and the other program's copy stays. In every case the folder must hold only the target, with no leftover temporary of ours or theirs.

The test simulates the other program from inside the check callback, the latest point before our swap that a caller can reach. It writes a hidden temporary and renames it over the target with `::rename`, after the checks the table names, counted with `std::find` over a `std::vector`. For each case it asserts `ok`, that `changedMeanwhile` is exactly its negation, the final bytes, and a directory listing that includes hidden files. It needs `<algorithm>`, `<cstdio>` and `<vector>`.